The main data window does not take part in the shared save-and-restore of window state. Its position and size, the sidebar marks, the view shown, the people search field and the phone book column widths should come back between sessions the same way the other windows' state does.

TData is a QMainWindow and a Navigator. Nothing at its level lets the application save or restore its state through one interface. The application class is gaining a list of WindowState pointers, saved and restored in a fixed order, plus a BindWindowStates step. For TData to fit into that, it should derive from WindowState and override SaveState and RestoreState. Having the app reach into TData's sidebar, search and phone book directly would be the other route, but it spreads TData's internals around. The overrides keep that knowledge inside TData.

SaveState writes DataTop, DataLeft, DataHeight and DataWidth through SaveBounds. It also writes the sidebar marks, ViewEvent, the search category and FB0/FB1. RestoreState has to be careful in two places. ChooseSearch may be missing or out of range, so anything outside 0 to 3 falls back to 0. The column widths must be applied before the phone book is built at initialisation. A test should pin the save-then-restore round trip and the fallback for a bad ChooseSearch value.